The console front end currently prints what the engine says exactly as the engine wrote it, in Japanese. That covers warnings, errors, questions, summaries, preview cells, failure reasons, column titles and the preview counts line. A console user who works in another language cannot read any of it. The console should speak one chosen language throughout, both in its own messages and in the preview and run report rows. File names and paths must still appear exactly as they are and must never be translated.

Today ConsoleUi sends every engine text through DisplayText, which converts code page 932 to UTF-8 and nothing more. PreviewRow fills its details with the fixed titles from kDetailColumns and builds its reasons from the raw column text. RunRow's reason is the decoded failure tags, and PreviewCountsLine returns a Japanese snprintf template unchanged. None of these three report functions has any idea of a language, so translating inside ConsoleUi alone would leave the rows untouched.

I plan to pass a ConsoleText into PreviewRow, RunRow and PreviewCountsLine, and to hold one in ConsoleUi as a reference that must outlive it. The split I want is Message for engine texts such as cells, reasons and prompts, and Label for fixed titles and the counts line. In PreviewRow every detail cell goes through Message and its title through Label. The name column passes through Message only when it fails, because a failing name column carries the reason rather than a name. Names that do not fail must come out untranslated. In the names-only preview this means a failed name is printed via Shown to err, while a good name stays plain DisplayText to out. Putting this in a small Shown helper keeps DisplayText followed by Message in one place.

Every caller of these functions and of the ConsoleUi constructor has to pass the text through, and I still need to find them all. Tests should check three things: a failing name is translated but a successful one is not, detail titles and cells follow the language, and the counts line keeps its numbers after translation.